While the panel is open, it only picks up the loop's newest scan at its own two-second tick. Meanwhile the trackers and the tray have already acted on that scan. A new server can appear in the tray before it appears in the panel. Worse, a stopped server's row can briefly look running again, because the kill tracker drops its mark while the panel still shows the older list. The shown panel should display each loop scan before the trackers hear of it.

Today the panel's model reads the snapshot only when the panel appears and every 2 seconds while it is shown. In AppDelegate::refresh, the main-thread continuation clears scanInFlight_ and then feeds RestartTracker and the badge trackers straight away, so the trackers get ahead of the rows. I want the main view to expose a way to say "the loop wrote a snapshot of a scan that ended at this time". The view will pass that, together with its own visibility, to the model's snapshotWritten. The delegate will call it before reconciling the trackers. A faster timer would only narrow the window, not close it. Pushing from the delegate closes it.

The catch is the model's own panel scans, which the scanning indicator holds back for a minimum time. A loop scan can finish after such a scan started and be shown first. The older panel result must then neither replace the newer list nor be reported through scanFinished. By the same rule, a loop snapshot older than a later panel scan must be ignored. The environment also needs the delegate's scan_. I'll add tests for this ordering in the model, and at the app level for two things: the list is already updated when the kill tracker notifies, and a stopping row never turns back into a running row.